When the player runs as a sprite actor inside a host, mouse events reaching a QuickTime VR panorama should carry the host's event record intact, including its timestamp, modifiers and button state. A press on the panorama must stay held while any host button is down, including the right button, and end on an idle event with no buttons. Otherwise, VR dragging in hosted playback breaks or stops early.

The player's own mouse path already works. With the mouse level at 2, a mouse-down reaches the VR binding as "down v h when modifiers", and idle events while the press is held reach it as "still v h". The sprite actor is a separate entry point, though. I probably need to check whether it builds its own event from the host's record and drops or rewrites some fields. If it does, modifiers can arrive as zero, the timestamp can be lost, or the press can be judged from a fixed left-button test, so a press held with a different button would end at once. The fix I want is for the actor to pass the host's record through whole and let the player decide from it. Mapping each button bit inside the actor would copy logic the player already has, and it would drift.

The test should open the fake VR, set mouse level 2, and clear any startup calls. It then sends a mouse-down at 20,30 with when 77, buttons 1 and modifiers 0x100. It checks that the link returns 1 and that the VR sees "down 20 30 77 256", which confirms the modifiers arrive unchanged. Next it sends an idle record (kind 0) with only bit 3 set and checks that vrPressInside is still true. Finally it sends an idle record with no buttons and checks that the press ends. The VR should report exactly one down and two stills.